The results window can be pointed at the classroom server, which is the default when no database address is set. If that server is not running and its program cannot be found, the window has to say so clearly, keep the results list disabled, and send nothing to the cloud database. Without that, the teacher is left with no explanation of why no results appear. The window's tests need to cover this case, and the saved settings they write must stay out of the real user configuration.

The results window tests currently start a fake cloud database in initTestCase and export EXAMORA_DATABASE_SECRET. The existing cases probably also route requests to that fake server through the environment. No case exercises the classroom path. With EXAMORA_DATABASE_URL unset and a settings file that names a classroom port, the window should use the classroom server. If that server does not answer and cannot be launched, the user should see a plain message in loResultsMessage. The window must not fall back to the fake database, and it must not leave lvResults usable.

To set that up without relying on the machine, I unset EXAMORA_DATABASE_URL and point EXAMORA_SERVER_PROGRAM at a file name inside the test's temporary directory that does not exist. A qScopeGuard clears that variable afterwards. I want a port that nobody answers on. A QTcpServer bound to localhost and closed right away gives a free port number, which is simpler and more reliable than picking a fixed number. I then write TDatabaseSettings::Defaults() with that classroom port through SaveToFile. Writing settings means the test would otherwise touch the developer's real configuration. So in initTestCase I enable QStandardPaths test mode and redirect the user-scope INI path of QSettings to a QTemporaryDir member that lives for the whole run. Both calls have to happen before anything reads a settings path. I still need to check that SaveToFile really goes through one of those two locations.

The assertions pin down three things. The message becomes visible within CWait. Its text is exactly "Не удалось запустить сервер класса: программа examora-server не найдена.", naming the program the user is missing rather than showing a generic network error. lvResults is disabled. I also record FServer->RequestCount() before the window opens and compare it afterwards. That proves no request leaked to the cloud database while the classroom server was the choice in force.

There are two edge cases. The launch failure has to be detected rather than waited out, so the message should arrive well inside the timeout. The other concern is state leaking into the other cases. The URL variable stays unset after this case, and the settings file stays on disk in the temporary directory. So I add the case last among the slots and keep the program override scoped. If more cases follow later, they will probably need to restore the URL as well.